An output file appears under its final name as soon as encoding starts. Any reader sees a half-written file there, and a job that never runs or is not kept leaves files behind. Outputs should be written where no one sees them. They should get their names only when a job keeps them, and nothing should remain under any name otherwise.

Today the byte stream opens the file itself. For a reserved file it calls OpenReservedFile, which opens without following a link and without truncating. For any other name it uses open with O_CREAT|O_TRUNC. Either way the bytes land under the output's own name from the start. Cleanup can only delete a file afterwards or keep it. So the stream cannot write into anything the engine prepared elsewhere. I want the stream to stop choosing and opening paths. It should adopt a descriptor the engine creates, a temporary beside the output, and own it from then on. If the stream cannot be made it closes the descriptor, so the caller never has to guess who frees it.

Deciding whether a file is kept needs its size. The stream now holds the only descriptor, so it reports the size via fstat, or -1 when closed or unreadable. The engine then checks each output against what was written, moves kept temporaries to their names, and removes the rest when closing. The reserved-identity setter gives way to a name base and a no-file flag. The test helper creates through the placement and writes into the temporary. The tests should pin down three things: an unrun job leaves the folder empty, a finished job names only the file with data, and PublishedOutputPath stays empty when the first output is dropped.